The picture generator writes the eyes icon only at 16 and 32 pixels. Desktops that want 48, 64, 128 or 256 pixel icons then scale the small ones themselves, and the pixel art comes out blurred. We want the generator to also write icon-eyes-48.png, icon-eyes-64.png, icon-eyes-128.png and icon-eyes-256.png next to the other pictures. Each should be a crisp blow-up of the drawn art, so the icon looks right at every size.

Today main builds a const vector of name and image pairs, from paintMonster through the icons and paintTumbrixTitle, and saves each one as PNG into the output directory. It stops with an error if a save fails. The eyes icon is drawn by hand at 16 and 32 only. Drawing it again at 48 or 256 would mean new art, and letting Qt smooth-scale it would blur the pixels. So each larger size should repeat every drawn pixel an integer number of times. 48 is 16 times 3. For 64, 128 and 256 the 32 source gives factors 2, 4 and 8, with more detail than the 16 source would give. The quote-icon generator needs the same step, so I'll put it in a shared repeatPixels helper in pixelrepeat.h rather than copy a loop into each main.

Here I take the const off the vector and append the four upscaled entries after the list. That way they go through the same save loop and error message as everything else. The eyes icon gets painted an extra time at 16 and 32 to use as sources; that is cheap. The install rules probably need to list the new files for every icon size. A test should check that each output has exactly size times size pixels and that every block of repeated pixels matches its source pixel. A packaging test can confirm every installed icon size is really present.